When onboarding is shown and the user picks "Skip Setup", a login that finishes afterwards still reaches the finished onboarding run. It should be ignored: the page should stay on "auth", nothing should be dismissed a second time, and the run should not keep listening once it has ended.

Today the onboarding model made by Onboarding::make subscribes to login results and keeps those subscriptions in its cancellables collection. Dismissing the config, as "Skip Setup" does, ends the run. But the subscriptions probably stay alive, so a later postLogin with a granted redirect still reaches the model. It can then change the page away from "auth" or trigger another dismissal. The fix I prefer is to clear the model's cancellables when the run ends. The alternative is to add a "finished" check inside each handler. Clearing the subscriptions stops everything at one point, and handlers added later cannot forget the check.

What else needs to change depends on where the end of a run is detected. I still need to check how dismiss() tells the model, and that it returns true when it actually dismisses. The test should open onboarding, dismiss it, post a granted login and let the driver settle. It should then check that the page is still "auth", that dismissals is exactly 1, and that cancellables is empty.